The board pictures can only be shown one way up, so when the board on the bench lies turned or is seen from the other side, the user has to turn it in their head to match each pin. I want the view to turn a quarter at a time, clockwise ("R") or back, and to mirror left to right ("M"). Marks, boxes, labels and the overview must all follow the turn, and text must stay upright. Panning, double-click zoom, wheel zoom and centring on a pin must act on the picture as the user sees it. The status line should say how the view is turned.

Today SideMapping maps each axis on its own: MapX takes a board x through the scale and origin to a pixel x, MapY does the same for y, and MapBox builds a ScreenBox from those two results. On the top side it swaps the mapped y1 and y2, so boxes keep a fixed way round. Pan moves the origins by the pixel offsets it is given. ZoomAboutPointer and WheelZoom treat the pointer coordinates as plain-view pixels, and CentreOnPin puts a board point at (kCentreX, kPinTargetY) in plain pixels. ViewState has no idea of orientation, so nothing can turn.

I could fold the turn into the board-to-pixel arithmetic itself, with a signed, swapped scale per axis. That would mean reworking every origin rule: the zoom keys, the double-click targets at Scale + 90 and + 50, the wheel's Round(P - (P - origin) x new/old) formula and the pan step. Instead I leave placement exactly as it is and turn afterwards. The plain view places each figure, and then an Orientation (quarterTurns 0 to 3, then an optional mirror, both about a centre pixel) moves the result. The origin logic stays as it is, and a label is anchored at its turned pin while its text is drawn upright. Quarter turns and mirrors about an integer centre send integer pixels to integer pixels, so nothing gets rounded twice. The side pictures turn about kSideCentre, which is (kCentreX, kMiddleRow). The overview's pass view will hand in its own centre.

Once x and y can swap, a mapped x no longer depends on board x alone, so MapX and MapY no longer make sense. I drop them and keep Map, which rounds the plain point and then applies the orientation, skipping that step when Plain(). MapReal and MapBox move out of line so they can turn too. Any callers of MapX or MapY elsewhere have to move to Map, and I still need to check for them. For a turned box I have to keep the convention that MapBox has today: the top side's box stays the way round it is, so the drawing code's assumptions about which corner is which still hold after a swap or reflection.

Input goes the other way. A drag or pan key arrives as a move on the screen, so Pan has to turn it back with UndoMove before it touches the origins, with no centre because it is a vector. Pointer positions for the double click and the wheel have to be undone about the centre into plain pixels before the existing arithmetic runs. CentreOnPin wants the pin at (kCentreX, kPinTargetY) of the picture as shown. Under a turn, that is a different plain pixel, so it needs Undo as well. The header comments should say "as shown" wherever that is now the meaning.

On the edges: Turned(false) from 0 has to wrap to 3, and Turned(true) from 3 has to wrap to 0. The order is always turn first, then mirror. That gives eight distinct states, and the defaulted equality lets ViewState keep comparing whole. I also add a names flag to ViewState for part and pin names drawn on the board. The main window, the status line, the overview pass view, TurnView and the batch runner all use these fields.

Tests should cover these points. Apply followed by Undo must give back the original point for all eight orientations. The plain orientation must map exactly as before. Turned must wrap both ways. A box must keep its way round under each turn. Pan at 90° must move the picture in the direction the user dragged. A double click on a turned view must bring the board point under the pointer to the picture's centre row. The status line must read "rotated 90°, mirrored" when both apply.